Opening a workbook with a very large shared-string table costs far more memory than it needs to. The per-run formatting of every rich shared string is kept in memory from the moment the document loads. Yet those runs are seldom used; mainly copying a cell needs them. For a table of millions of strings in runs, that is tens of MB held for nothing. Loading should keep only the plain text, plus a note of which strings have runs. The runs should still come back intact whenever a cell's rich text is asked for.

Today addSharedString records every rich string's runs straight away. It fills m_richAt with one entry per string once the first rich one appears, appends the run count, lengths and kind ids to m_runs, and grows m_kinds and m_kindOf. hasRichSharedString answers from m_richAt, so "has runs" and "runs are stored" are the same fact. To drop the runs I have to split those two facts. I add a QBitArray, m_hasRuns, set for every rich string whatever happens to its runs. hasRichSharedString then tests that bit, and m_richCount goes up in the same place. I grow the bit array by doubling rather than one bit at a time, to avoid quadratic resizing on huge tables.

Storing runs becomes conditional on a public keepRuns flag. When the document streams the shared-strings part, it turns keepRuns off and installs a readRuns callback. The callback captures the package bytes and reparses the part into a fresh Workbook. Reparsing lazily is better than keeping the raw part around, and cheaper than a compact cache, because copying a cell is rare. richSharedString calls readRunsAgain on first need. That reparses with the same themeColors and then moves m_richAt, m_runs, m_kinds and m_kindOf across. readRunsAgain sets m_runsKept first, so a failed reread is never retried. If readRuns is missing, the reread fails, or the string count differs, the plain text comes back. For the same reason richSharedString must also check the index bound and m_richAt's sign after the reread. The whole-part fallback path keeps runs as before, and clearSharedStrings resets m_hasRuns and marks runs kept.

Tests should check three things after streaming. First, hasRichSharedString and richSharedStringCount are right. Second, richSharedString returns the same runs as an eager load. Third, a workbook without a readRuns callback degrades to plain text.